The password change on the personal page accepts new passwords that the login later refuses, and it refuses some that the login accepts. It counts bytes rather than characters, and it silently turns characters that have no GBK spelling into "?". The change, the login and the registration should follow one password rule, so that a password the change saves is one the user can actually log in with.

Today `CheckPasswordChange` takes three GBK string_views. The page builds them with `GbkText`, which converts lossily, so a character like ö reaches the check, and the server, as "?". The length test is `newPassword.size()` between 6 and 16, which counts bytes. That means "密码12" (4 characters, 6 bytes) passes, while sixteen Chinese characters (32 bytes) are refused. The login does it differently: it converts strictly and counts characters through `IsValidPasswordLength`. So a password that passes the change can fail the next login. I'll add `IsValidPassword(optional<string>)` beside the login rules, and have both the login and the change call it. I'd rather do that than patch the change's check on its own, because then the two rules cannot drift apart again.

`CheckPasswordChange` will take optionals that come from a strict `WideToGbk`. Only a present but empty text counts as blank. A nullopt old password is refused with the format message, since sending it as "?" would only fail at the server. A nullopt repeat falls through to the "not alike" message. The tests need to pin down the character-versus-byte boundaries, the ö refusal for both the old and the new password, and that a 32-byte Chinese password actually gets sent.